When the user cancels while a vehicle picture is still being prepared, the decode keeps running in the background with nothing tracking it. The program can exit while it is still going, and the tests just sleep a few seconds and hope it has finished. Work that has been given up on should always end before the program does, and the tests should check that it has.

Today the resize tool's `ProcessButtonClick` hands the decode to `waitFor<Converted>`. When the user cancels, the wait returns early, but the lambda keeps running and nothing records it. The picture test copes with `QTest::qWait(cancel ? 3000 : 100)`. That is slow, and it only guesses that the abandoned work has finished before the row count is checked and before teardown. I want every piece of such work to be counted so the program, or a test, can wait for all of it. The lambda in `tfrm_resizeimage` captures a token from `BackgroundWork::start()`, and that token lives exactly as long as the work. Tying it to the capture means I don't have to remember a matching end call on every exit path, including the one through the try block.

In the test, the cancel path calls `BackgroundWork::waitForAll()` and checks its result. It keeps a short 100 ms wait for both paths to let queued events settle, then checks the dialog count and that a picture row was stored only when the user did not cancel. `cleanupTestCase` also verifies `waitForAll()`, so no decode outlives the test program. The program's own shutdown probably needs the same wait, and I still need to look at where that belongs.